Opening a large file is slow. Every line appended while the file is read asks the view to repaint, and each of those requests pays for the full visible-row calculation even when the line lies far below the window. Lines that can't be seen should be turned away cheaply, so that loading gets faster.

VisibleRowsOf currently reads the first visible row and then calls metrics_.VisibleRows() to get the bottom before it maps `first` to a row. That call costs a division, and during a load it runs for every appended line, nearly all of which fall below the window. I can map `first` to its row earlier and reject the line when (first_row - top) times RowHeight() exceeds ClientHeight(). That is the same bound VisibleRows expresses, but it needs a multiply instead of a divide. I do the product in long long so that a far-off row times the row height cannot overflow int.

The guard only applies when first_row > top. Rows at or above the top still take the existing path, and the swap of first and last still happens before the check, so the lower line is the one tested. A row that lands exactly on the last partly visible row gives a product that does not exceed the height, so it is still accepted. A test should pin down that repainted spans stay the same. The random-editing test that compares invalidated lines helps with that, and the bench's CPU figures are there to measure the gain on load.